When the camera view is shown mirrored, which is the default, the hint text drawn on the frame during the extra-view part of intrinsic calibration reads backwards to the user. The hint should read normally whether or not the display is mirrored, so users can follow the instructions for where to hold the board.

Today ExtraViewStep draws extraRequest_.hint straight into the frame with cv::putText, twice: a thick black outline, then the kExtraViewColor text on top. It is placed near the top left. The frame is flipped horizontally afterwards for display when the camera's flipImage is set, so the text comes out mirrored. The step has no way to know about mirroring, so IntrinsicsFrameContext needs a mirroredDisplay field. The adapter fills it from data.camera.flipImage. The default stays false, so callers that build the context without it keep the current behaviour.

I will not flip the whole frame, which would be wasteful and would touch the guide drawing. I will split the text drawing into a static DrawHintText and work on a top strip, a tenth of the frame's rows. When mirrored, I flip that strip, draw the text, and flip it back, so the polylines and circle already in that region are returned unchanged. The baseline goes inside the strip at seven tenths of its height. The guided test should run with the flag set, matching the default display, and still take a sample.